On the camera wall, every tile decodes its sub-stream with the decoder's default threading. With many tiles, up to sixteen, the per-stream decode threads oversubscribe the CPU. Each wall tile should decode its stream on a single thread, since the streams together already keep all cores busy.

Today the wall test checks that each tile plays and that the tile's client asked for stream choice 1, the D1 sub-stream. It checks nothing about how that stream is decoded. I think wall tiles probably build their decoder the same way the single-camera preview does, which likely leaves libav free to choose a thread count per stream. That makes sense for one large main stream. On a wall of up to sixteen D1 streams, though, it means many threads per stream all competing for the same cores. Parallelism across tiles already fills the machine, so I want each tile's decoder limited to one thread. The preview dialog keeps its current behaviour.

To check this, the test needs to get from a tile's client to its decoder and read back how many threads the decoder uses. So I am adding a decoder() accessor on the stream client and a threadCount() on AvPictureDecoder. The wall code then has to pass the one-thread setting when it creates each tile's client. In the test I dynamic_cast the decoder to AvPictureDecoder and assert that it is non-null, so a tile with a different decoder type fails clearly instead of crashing. Then I expect a thread count of 1 for each of the three tiles, next to the existing stream-choice check.